The power-cut test, which checks that cutting power during any EEPROM write or erase leaves either the old message or the new one, needs to build cleanly under GCC 12 at -O2, alongside the other spots being adjusted for that compiler. It should still show each distinct EEPROM image once and check exactly what it checks today.

For each cut point, the test copies the EEPROM, flips the byte being programmed (if any) with 0x5A, and memoizes `shown_after_power_up` in `outcomes`, a `std::map` keyed by `std::vector<std::uint8_t>`. That map is only a cache: a cut's order lives in `cuts`, which is filled in cut order, so the key type and the map's ordering don't matter to the result. The ordered map compares whole vectors lexicographically on every insert and lookup. Building with GCC 12 at -O2 probably produces the same kind of spurious out-of-bounds diagnostic that the other changes work around, this time inside that vector comparison. I still need to check that nothing later in the test iterates `outcomes` in order.

Rather than suppress the warning, I'll key the cache by the image's bytes as a `std::string` in a `std::unordered_map`. That hashes the bytes instead of comparing vectors, and lookups get cheaper too. Building the string from the iterator range keeps zero bytes and every value intact, so two images give the same key only if their bytes match. `shown_after_power_up` still takes the vector itself, not the string. I'll swap `<map>` for `<unordered_map>`. The test's expectations stay as they are: every cut must still map to the old or the new message, and "OLDER" must have been erased.